The demo settings written by WriteDemoSettings give the eco drive screen no text. It has no comparison label, no displacement class names, no km/L unit or estimated economies, no oil prices, no date and time words, and no captions on its setting buttons. With the demo data, that screen draws blanks, and the new eco and drive screen tests have nothing readable to check. The demo text map should carry these strings under the ids the screen asks for.

WriteDemoSettings builds a general table and a map table of id-to-text pairs and turns both into bytes through TextTableBytes. The map table already holds the driving-screen words, for example the route kinds from 244 to 253 and the ids 9201 "메뉴" and 9202 "퀵". The entries the eco drive screen looks up are missing. Those are 21 for the average label, 23 to 30 for the displacement classes, 36 for "km/L", 285 to 289 for the am/pm and date words, and 9301 to 9309 for the button captions. It also reads two sequential runs: economies starting at id 39 and oil prices starting at id 78. I'll add the fixed strings as one more initializer list in the same style as the existing loop.

The two runs I'll generate. There are sixteen economies from 5.0 to 20.0 km/L in steps of 1.0. I'll build each one from an integer count of tenths and format the whole part and the tenth digit separately. That keeps floating-point formatting out and always gives exactly one decimal, so 5.0 prints as "5.0" and not "5". There are fourteen prices from 900 to 2200 won in steps of 100, ending in "원". I need to be careful with the ranges. The economies fill 39..54 and the prices fill 78..91, and neither may run into another id in the map. Before relying on the ids I should check them against what the eco screen code requests. A test should load the demo settings and look up a few of these ids, the ends of both runs in particular, to pin the exact text.